Finding a HEIF file's XMP packet currently means letting libheif parse the file's whole box structure through a custom reader, and any libheif error is swallowed into an empty result. The lookup should get the XMP item for a HEIF file the way the other formats are handled, by reading only the bytes it needs, without depending on libheif for it.

Right now findXmpPacket hands HEIF files to inHeif. That builds a libheif SourceInput over the ByteSource, runs heif_context_read_from_reader, takes the primary image and asks for its xmpPacket, and returns empty if an Error is caught. SourceInput exists only to serve this path. Its waitForSize learns the file's size by trying to read the last byte, and every libheif read goes through read_ as an exact-length fetch. Once the XMP lookup uses a dedicated item walk (findHeifXmpItem, from its own header), the reader adapter, kReader, its four static callbacks and readFromSource are left without callers. I will delete them from this file and from the header, along with the header's ByteSource include. readFromMemory stays, because the full decode path still uses it.

I could have kept SourceInput "in case", but it has to outlive the context and carries subtle size semantics, so unused code like that is a liability. I still need to grep the project for any other readFromSource user before deleting it. Tests should pin that findXmpPacket still returns the XMP packet for HEIF files, returns empty for HEIF files without one, and that truncated HEIF input yields empty, not an exception.